When the field note window shows its notice at the foot, the window is meant to grow by exactly the notice's height, so the note keeps its lines and every button stays where it was. Today it does not reliably do that. The growth is guessed from how much the note shrank, which can be wrong, and a long wrapped notice can disturb the window's width or the button layout. The window should grow by the notice, and return to its old size when the notice goes. The notice should rewrap when the window is maximized or restored.

Today the notice label sits in the dialog's main layout, below the button row. ShowNotice remembers the window size and the note's height the first time the notice appears, shows the label, activates the layout, and grows the window by however much the note lost. HideNotice hides the label, activates the layout and sets the height back. The weak point is that "what the note lost" stands in for "what the notice needs". The layout is free to take the notice's room from elsewhere, for example from spacing, or from the buttons when the note is already at its least height. So the measured loss can be smaller than the notice, or zero, and then buttons shift or nothing grows at all. A word-wrapped label inside the layout probably also feeds its own size hints into the dialog's minimum size, which can push the width around.

I want the layout to stop knowing about the label. I will take it out of the layout and make it a plain child. When the notice appears, I widen the layout's bottom margin by the label's heightForWidth at the usable width, plus a gap of at least 4. The window then grows from the height it had before the notice by that same amount, and the label is placed by hand in the strip that was reserved. Because the growth comes from the label's own height and not from watching the note, the note and the buttons keep their geometry exactly. I could have kept the label in the layout and tuned stretch factors, but that still leaves the layout to decide where the room comes from. Fixing the margin is direct. I keep the old margins alongside the old size, and record both only while the notice is hidden, so a second ShowNotice does not pile margin on margin. The width passed to heightForWidth has a floor of 40 so a tiny window gets no absurd height.

A hand-placed label no longer follows the window, so I need a resizeEvent override. On maximize or restore it recomputes the wrap for the new width and resets the margin, but does not grow the window. SetWindowSize resizes, and in that case calls setFixedSize, which fires resize events. A placing_notice_ flag keeps those events from re-entering PlaceNotice. If the user has sized the window, the margin still widens and the window is left alone, so the content gives up the room. If the layout's constraint is SetFixedSize, the wider margin is enough because the dialog follows its content. HideNotice puts the old margins back, activates the layout so the least size shrinks first, and only then restores the height. The guard is raised for that step too.

Besides this source, the header has to change: note_height_ goes, and margins_before_notice_, placing_notice_, PlaceNotice and the resizeEvent override come in. ShowNotice also raises the label, so the laid-out widgets never cover it.

The existing test TheFullNoticeGrowsTheWindowAtItsFoot should pin this down. It should check that the note's rectangle and every QPushButton's geometry are unchanged once the notice shows. It should check that the window's height rises by the notice and the gap, and that hiding the notice restores the earlier size. A check that the label rewraps after a maximize would be worth adding.